Tests that start the program and then send it SIGINT, SIGHUP or SIGTERM give different results depending on how the test run was started. Run as a background job, SIGINT is ignored and the program never reacts to it. Every launched program should receive the default signal dispositions a terminal would give it, so that these signal tests behave the same everywhere.

The test helper launchProgram sets up the environment and the working directory and then starts the built program with QProcess. The child inherits the signal dispositions of the test process. A shell starting the test suite as a background job sets SIGINT to ignored, and an ignored disposition survives exec. The program probably keeps a signal ignored if it started out ignored, as terminal programs usually do. That means the new tests that send SIGINT while the program waits on a database lock would hang or fail in the background for reasons unrelated to the program's own handling.

I will reset SIGINT, SIGHUP and SIGTERM to SIG_DFL in the child through QProcess's setChildProcessModifier. That code runs after fork and before exec, so it has to stay async-signal-safe, and a plain call to signal() is. Changing the test's own dispositions is the wrong approach, because it would disturb the test process itself. A test should show that SIGINT still ends the program within its time limit when the suite runs with SIGINT ignored.